The test broker always runs the example configuration, with its password file and access list. A fleet benchmark needs many rigs to connect without setting up a user for each one. The tests should be able to start a broker that lets anyone sign in, while existing tests keep the example setup.

Today TestBroker::Start reads the example mosquitto config and rewrites its paths. It points password_file at the generated passwords, acl_file at tarvo.acl in Docs, and the persistence path at the temporary folder. Every client must then present credentials that the ACL allows, which does not suit a benchmark that spins up many anonymous rigs. I will give the constructor an access mode that defaults to the example. Existing callers stay unchanged, and the constructor becomes explicit. In open mode I still start from the example file, so port and persistence settings match. I strip the password_file and acl_file lines with a multiline regex and flip allow_anonymous false to true.

An edge case is that this relies on the example file spelling allow_anonymous exactly that way. If it doesn't, the replace does nothing and anonymous clients are refused. TestPeer also has to skip mosquitto_username_pw_set when the user is empty. A test should show that a credential-less peer connects and publishes under open access.